The per-trial tables carry each run's recorded settings, but they say nothing about how the run was actually shown on screen: the refresh interval, vsync, late frames and onset delays. The session folder records these facts. Analysts want them on every trial row, as NA when they were not recorded, so they can screen out runs with poor timing in R or pandas.

Today TrialRun takes the GameRun and an optional SessionSettings. It keeps a copy of the settings, and each TrialRow points back at that optional so the column readers can look it up. The session record can also give timing for a run, but nothing passes it into the tables. The least disruptive fix is to mirror the settings path: TrialRun gets a third constructor argument, an optional RunTiming that defaults to empty, and each TrialRow gets a pointer to it. Existing callers and tests that build a TrialRun from a run and settings then keep compiling unchanged.

The defaulted argument has to be threaded through TrialTables::rows and append, and RunExtras has to fetch the timing from the session record. The column readers must dereference row.timing without checking for null, so the TrialRun constructor, which is not in this header, probably needs to set every row's timing pointer; that still needs a look. Because rows point into the TrialRun, copying stays deleted. A test should pin down the new shared column order, the TimingRecorded flag, and that every timing column comes out empty when timing is absent.